In UnicodeTarget::run, the no-threads fallback lives in two places: once when the host does not want threads, and again when the system refuses a thread. Both branches must find the font number inline and then run the base rewrite, but they are separate copies with separate comments, so a later fix to one can easily miss the other. There should be one fallback path for both cases, with the same output as today.

Today run() checks threading::wanted() first. If threads are not wanted, it calls findFontNumber() and returns RewriteBase::run() at once. Otherwise it tries to build the OrderedOutput with findFontNumber as its worker and a lambda that writes each OutputItem's bytes, font entry and stretch. If that throws std::system_error, the catch calls findFontNumber() inline and control falls through to the same RewriteBase::run(). So the two branches do the same thing from two places. That is the cause: duplicated handling with no shared condition, and a comment that is copied between them.

I will track a single bool, threaded, which is set only after output_ has been built. The OrderedOutput construction moves inside the threading::wanted() branch. The catch just leaves threaded false. After that block, one line runs findFontNumber() when threaded is false, and then there is one return. I prefer this to a helper function because the fallback is a single call. The real need is for one decision point to govern it. The lambda body and its captures (this, number, input) stay as they are. When threads are refused, output_ is probably left unset, so RewriteBase::run() should behave as it did in the old catch path. Whether it checks output_ for null still needs a look. A test should pin down that a host without threads, and a host whose thread creation fails, both produce the same output as the threaded run. It should also check that number.get() resolves in each case, so nothing waits on a font number that is never set.